The preferences page source has grown into one large file. Its page layout sits alongside a whole family of hand-painted controls: the card background, check boxes, picker capsule and popover, option rows, capsule toggles, the accent button, the access badge and the round cross button. It also reaches into the calendar panel's accessibility setup just so its painted labels get screen-reader names. The settings store lives under preferences, even though events, app start-up and tests all use it.

I want the page file to hold only the page. The controls should live on their own. Label accessibility and the settings store should not depend on the preferences or calendar code. Nothing should change visibly.

Today the preferences view's anonymous namespace holds much more than the page. It defines the card look: `paintCard` with its gradient, hairline and `SoftShadow`, plus `CardColumn`, which paints every visible child tagged with the `tesselGlassCard` property, and `makeCard`. It also defines `GlassCheckBox`, `PickerButton`, `OptionRow`, `CapsuleToggle`, `ProminentButton`, `AccessBadge`, `XmarkButton` and `PickerPopover`, together with small helpers like `withOpacity`, `ceilSize`, `textWidth` and `drawLine`. Only `sectionTitle`, `settingRow` and the constants for card spacing, row spacing, page padding and scroll inset actually describe the page's layout. The rest is a control library that happens to sit in this file.

I'll move those controls into a preferences-local module with a header, in a namespace the view pulls in with a using-directive. That way call sites like `new PickerButton(...)` and `withOpacity(...)` read the same. The card corner radius, card padding and property name go with them, because only `makeCard`, `CardColumn` and the popover use them. I'm choosing a separate module over simply trimming the anonymous namespace because these are real reusable widgets, and the page should read as layout. They don't need to be generic shared widgets either. They are tied to the preferences look, so they stay next to the view. Behaviour has to carry over exactly. Colours are still read from `AppTheme` at paint time so appearance switches keep working. Size hints keep the same arithmetic. `PickerPopover` keeps calling its `onHide` callback only once, through `std::exchange`, and keeps the translucent, delete-on-close popup flags.

The accessibility coupling is the second problem. The constructor calls `PanelAccessibility::install()` from the calendar panel's accessibility file, and the comment says it does this only so the page's painted texts get names. That file's factory has a `PanelLabel` branch built on a private `TextAccessible` class. I'll lift `TextAccessible` into a shared header. The calendar factory keeps using it for `ShortcutHintBanner`, and I'll drop its `PanelLabel` branch. `PanelLabel` then needs to get its accessible name on its own, probably through the shared class and a factory owned by the shared code. I still need to confirm that registration happens somewhere and early enough, because otherwise both the preferences labels and any calendar-panel labels would go silent.

The `SettingsStore` header moves from preferences to shared. The view includes it from there, and every include elsewhere follows: the calendar app opener, the evolution and ICS stores, app start-up, and the tests. I'm updating the includes rather than leaving a forwarding header, so the old location doesn't linger. The build files need the new sources, and I need to remove the old path from them.

`rebuildContent` currently ends with `Q_EMIT contentRebuilt()`. I want to drop that emission, and probably the signal itself. Before that, I have to check who connects to it. If it existed only for accessibility refresh or for a test hook, those listeners go with it. If anything else relies on it, the signal has to stay.

For tests, the main thing is that no visible or accessible behaviour moves. The preferences page's section titles and row labels should still report their text as the accessible name without the calendar panel's accessibility being installed. A name set explicitly on a label should still win over its text. The banner should still report its fixed text. A popover's hide callback should fire exactly once, even if it is hidden and then closed. Existing settings-store and calendar tests should just compile against the new include path and pass unchanged.